In a secondary tab for one Twitter user, the header keeps showing "Loading" for good unless a post by that user arrives. That happens when their timeline or favorites come back empty, when a mentions search returns only other people's posts, or when the request fails or is refused for a reason other than a closed feed. Today only a closed feed names the user. The header should always name the user by the screen name the tab was opened with. Follow should be offered only when the service actually answered with a list, so a failed feed does not leave Follow stuck.

Right now `statusesReceived` returns as soon as the answer array is empty, before `fillProfile` runs. An empty timeline therefore never fills the header. `fillProfile` probably only takes the profile from the user's own post, so a mentions search made of other users' posts leaves it empty too. The only fallback is `nameClosedUser`, and only `tellRefusal` calls it, for a closed feed. It handles just `UserTimeline` and `UserFavorites` and uses `request.userID()` as the screen name. Every other outcome leaves the header unnamed: an empty or profile-less answer, a plain failure, or a refusal that is not about a closed feed.

I'll generalise that helper into `nameUser(request, askFollowing)`. It will also cover `UserMentionsSearch`, and it takes the name from `m_selfID`, the screen name the tab was opened with. That fits a mentions search better, where the request's user ID is probably not the plain screen name; this still needs a look. The helper bails out for the main tab, when `m_userInformationLoaded` is set, when `m_selfID` is empty, or when there is no content view or name field. It writes only when `information()` is still empty, so a real profile is never overwritten. In `statusesReceived` I'll move the empty-answer return below the profile step. `fillProfile` keeps its existing conditions plus a non-empty check, and `nameUser` runs right after it, so it acts only when no profile came.

The follow question is the delicate part. `MXTabContentView::setInformation` always puts the follow toggle into a disabled "Loading..." state and asks whether the account follows the user. After a failure that question would likely fail as well and leave the toggle stuck. So `setInformation` gets an `askFollowing` parameter, defaulting to true to keep other callers unchanged, and the content view's header declaration changes with it. `statusesReceived` passes `statuses.isArray()`. A closed feed passes true, because a follow request still makes sense there. Other refusals in `tellRefusal` pass false. `requestFailed` passes false, but only when the error is neither retried nor a refusal: a retry will bring another answer, and `tellRefusal` already names the user for refusals. The Facebook tab gets the same treatment for wall owners separately.

Tests should pin down these cases:
- An empty user timeline names the header by the screen name and asks about following.
- A mentions search holding only others' posts names the user.
- A non-refusal failure names the user without touching the follow toggle, and a retried one does nothing yet.
- A non-closed refusal names without asking; a closed feed names and asks.
- A profile already loaded from a post stays in place.
- The main tab is never touched.